The log view widget's public interface has grown extras that only tests, the receive benchmark and the serial driver use. These are whole-log text getters that flush first, a count of characters not yet shown, ranged text and UTF-8 getters, and copies of the row and block limits under a second name. They make the widget's real interface hard to see and keep two names for one limit. I want the widget to offer only what the window needs. Test and tooling code should still be able to read the logged and shown text and tell when everything has been shown.

Today `LogView` has `loggedText()`, which flushes and returns `excerpt().readAll()`, and `shownText()`, which flushes and reads the same excerpt with `setLineEndsAsLf(true)`. It also has a ranged `loggedText(from, to, lineEndsAsLf)`, `loggedUtf8(from, to)` and `pendingChars()`, which returns `m_pendingChars`. The class also holds `kMaxLineChars` and `kBlockChars`, which just repeat `LogCutter::kMaxRowChars` and `LogCutter::kBlockChars`. Each of these getters except `pendingChars()` is a thin wrapper over the public `flush()` and `excerpt()`. The widget itself does not need them. They exist so that the tests, the benchmark and the driver can read the log, and each such use adds to the widget's interface.

Because the text getters are built only on public members, they can move out of the class unchanged as free functions in a small helper header. `loggedText(LogView &)` and `shownText(LogView &)` keep the flush-then-read behaviour. They need a non-const reference because they flush. I'd rather keep them as plain functions than add a test-only friend or subclass. A friend would still tie the class to its tests, and a subclass can't stand in for the `LogView` that the driver finds by `findChild` in a real window. The ranged text and UTF-8 forms can simply go. Callers can read `excerpt(from, to)` themselves. I still need to check that nothing else in the project calls them.

Every caller of `pendingChars()` compares it to zero. The test in `copyAndSaveKeepWhatTheLogHeld` asks only whether it is above zero. So a yes/no question, `everythingShown`, is the honest interface. The critical point is that it must not flush. `appendsShowEveryCharacterInOrder` and `coalescedLogScrollsToNewestRow` poll it with `QTRY_VERIFY` to prove that gathered text gets shown by the timer without anyone asking. A flushing check would make those tests pass vacuously. The copy/save test asserts that text is still waiting before it takes an excerpt, and that must stay observable. How the helper learns this without `pendingChars()` needs a look. It probably has to come from something the view still exposes.

The duplicated constants go as well. `LogCutter` owns the row and block limits, so tests and the benchmark's `rowsOk` check should name `LogCutter::kMaxRowChars` directly. The class comment in the header should refer to `LogCutter::kMaxRowChars` and `LogCutter::kBlockChars` too, so the docs don't point at names that no longer exist.

Several callers need changing. The view tests need the new include. They replace `log.pendingChars() == 0` with `everythingShown(log)` and `log.shownText()` and `log.loggedText()` with the free functions. The receive benchmark's `readLog`, `checkView`, its completion test and `runClicks` need the same change. So does the QEMU driver's "logs" action and `textOf`. Anything else that used the ranged getters should use excerpts.

Some edge cases the existing tests already cover must still hold through the helpers. A CR LF or lone CR reads back exactly in logged text and as "\n" in shown text. A surrogate pair at the row boundary is not split in the document, yet it reads back whole. After `clearLog()`, nothing is waiting and the shown text is empty. The tests should therefore keep asserting the same outcomes through the new names, with one addition in spirit. `everythingShown` must be false right after a coalesced append and must become true only through the timer or `flush()`. That is what separates it from a getter that would quietly flush.